The record being edited has no single owner. Its events, pending chord, unsaved-change count and imported meter sit in separate window fields, and each caller keeps them in step by hand. The loaded record's meter is read from disk in two places with different rules. MIDI and MusicXML export re-read it on every call, and only for "Records_" and "Lessons_" names. The tablature view keeps its own per-path cache. Export and tablature should always see the same meter for the loaded record. An import should count its unsaved work the same way editing does.

Today `loadedMeter` reads the meter file from `RecordList.folder` on every call and parses it. It returns an empty `Meter` unless `Label2.caption` starts with "Records_" or "Lessons_". `tablatureMeter` does nearly the same read but caches the result by path in `tabMeterFile`/`tabMeter`, and it has no prefix check. So two readers of one file can disagree. The export path also touches the filesystem on every use. `importTune` calls `insertEvent`/`eventCount` directly on the form. It then sets `unsavedChanges = eventCount()` as a single assignment at the end, instead of counting each change as editing does.

I'm moving the record under edit into a `RecordDraft` reached through `draft()`. `draft()` binds the editor's lists and the three `EditorTMP` captions, so the draft still lives in those lists and not in a copy that could drift. Insertion, the pending chord, the unsaved count and `importedMeter` all go through it. With that in place, `loadedMeter` can become a `const` accessor. It returns `practice.meter`, which is read once when the record loads (via `loadMeter`, as I understand it). It returns an empty `Meter` when `Label2.caption` is empty. `tablatureDocument` then uses `loadedMeter`, and `tablatureMeter` with its cache goes away. Keeping a shared cache instead would still leave two code paths and a disk read hidden in a getter. Dropping the prefix test is a real behaviour change for records with other names. I still need to confirm what `practice.meter` holds for those.

In `importTune`, each imported event becomes `record.insert` followed by `record.noteChange()`, so every event counts as work a cancel would lose. The unsaved guard reads `draft().unsavedChanges()`. `record.importedMeter` takes the imported meter, and the final message counts `record.eventCount()`. The old `insertEvent` also called `leftHand_.eventInserted`. Import runs right after `clearEvents`, which calls `takeRecordBass({})`, so there is probably no bass to shift here. The commit path now calls `eventInserted` itself.

Tests should pin down four things. For a record with a meter file, export and tablature report the same meter. With no record loaded, both report the default. An import of N events leaves exactly N unsaved changes. An import is refused, with the count in the message, while the editor has unsaved changes.